The engine's table of front-end hooks names each member for what the front end does about an event (BuildSetupPageItems, BuildPageFromForm, QueueMenuEntryDeletion, EnterGraphicalSetup and so on). That ties the engine's wording to one front end's internals and hides what the engine is actually reporting. The members should instead be named for what happened in the engine: pages rebuilt, pages added, a page removed, setup asked for. Every caller and the start-up wiring should follow, with no change in behaviour.

In this file the engine calls three front-end members. ReparseFormSet resizes the variable tables, rebuilds page data and then calls BuildSetupPageItems with gPageList and the page count. BuildFrontEndPages walks the pages from 1 while the page is below GetPageCount() and below 0xFFFF, and for each page whose record's HiiHandle matches it calls BuildPageFromForm(Page, Page + 1). ReleaseFormSetPages calls QueueMenuEntryDeletion for each page it releases, then marks that page PAGE_REPARSE_PENDING. Each of those names says how the front end reacts, not what the engine did. The header is being reworded so that every member names an event, which makes the renames here PagesRebuilt, PagesAdded and PageRemoved. I am only renaming. The NULL checks, the loop bounds, the argument casts to UINT16 and the order of calls all stay as they are.

I rename the fields rather than add event-named fields next to the old ones. Keeping both names would leave two ways to wire the same hook. ConnectFrontEnd still has to assign the existing functions to the new fields, for example BuildSetupPageItems to PagesRebuilt and QueueMenuEntryDeletion to PageRemoved. The other callers need the same renaming: the setup entry points that call SetupAsked and LinkSelect, which calls SpecialLinkSelected. The setup-page-items test that calls the removal hook directly has to use PageRemoved. That test should still show that asking again to remove the same pages queues nothing more, with the queued count staying at 2. Any code left on the old names will simply fail to compile, so the build shows whether anything was missed.